Importing a MIDI file with two staves sometimes gives notes the wrong length. Two cases show it. The first is a short note on one staff whose step is cut short by a shorter note on the other staff; it ends in the wrong place. The second is a chord tied across a bar line, which is either cut at the bar line or held on too long. The real-song checks still allow the end of the last note to lie up to 3 % from the song's end. Every imported note should sound and export exactly as long as the file says.

The play list is built column by column in MergeStaffItems. At present the bar counter, TBitCount, trims step durations only in ApplySteps, which begins after the last keyboard item. The held notes are processed as soon as each column's items are complete, and ProcessHeldNotes adds the releases then. That happens before ApplySteps shortens the step. So take the lower staff's 16th that follows a dotted eighth. It cuts the upper staff's second-eighth step later, and a note that should end with that step is released neither by the step nor by a release item. I will split the shortening out into ShortenSteps(from), which keeps Steps. MergeStaffItems calls it on the column's items, when BitCountOn is set, before the held notes are reckoned. ApplySteps then just finds its start and calls it, and it still clears Steps and the triplet range.

Ties have their own problem. ExtendTiedNote walks back through PlayList to the strike and adds the tie's length to it. It already marks the silent tied pieces in between. But a release the held-note code has put in a zero-duration pkNotes item stays in place. That release comes from the struck note outlasting its step or from a bar line, and it ends the sound early. I will collect those slots while walking back. Once the strike is found, I will remove each of them by moving the item's later slots down and clearing the last one, so the sound goes on to the tie's last piece. The removal runs in reverse order, so if two slots in one item are removed, the earlier index is still valid. If no strike is found, nothing is touched and the function returns false.

The test should build both cases in one file. A dotted eighth with a 16th sits under two eighths, and a G4 C5 chord is struck with 16ths and tied over the bar line for two beats. Every onset and length should be checked in quarters on export and in seconds at 120 bpm when heard. With these fixes, the song-level length slack can probably shrink a lot, but the real songs need a rerun to find the new bound.